The wrapped plug-in exposes one object as both the VST3 component and the edit controller. Because the two interfaces share the names setState and getState, a host asking the controller for its state gets the whole plug-in state. A host restoring the controller's state reloads the plug-in a second time. The controller should have no state of its own: its getState and setState should report "not implemented" and leave the stream and the plug-in alone. The component's state handling must keep working as it does now.

VST3WrapperEffect inherits IComponent and IEditController directly. It declares one setState and one getState, and in C++ that single pair overrides the identically named pure virtuals of both bases. As a result, a call through the IEditController vtable reaches the same code that reads or writes the plug-in state. That code pumps the main thread, checks the stream and the plug-in, and serialises or restores. A host that stores both component and controller state therefore saves the plug-in twice, and on load it feeds a stream back in through the controller path. Inside one override there is no way to tell which interface the caller came through.

I want to keep the single-object design rather than split off a separate controller object, which would be a much bigger change. So I put a thin class between the wrapper and each interface. The component-side class implements setState and getState as final and forwards them to new pure virtuals, setComponentStream and getComponentStream. The controller-side class implements its own setState and getState as final, returning kNotImplemented. Marking them final stops the wrapper from accidentally reintroducing a shared override. The existing bodies only need renaming to the new virtuals. initialize and terminate stay shared across both interfaces, which is correct, and I note that in the comment. Any static_cast to IComponent* or IEditController* in queryInterface should still resolve through the intermediate classes, but I should check it still compiles unambiguously.

The test should extend the existing stream round trip. Calling getState on the controller must return kNotImplemented and leave the memory stream empty. Calling setState on the controller with the saved stream must return kNotImplemented, and setComponentState on the controller is also expected to return kNotImplemented. The test also keeps checking that the saved stream's reference count stays as it was.